The "^" operator does not always agree with the C library's pow. For exponent 2 or 3 it multiplies the base by itself, and a cube formed this way can be off by one unit in the last place. So "x^3" can give a different double than pow(x,3), and the answer can change depending on whether the expression is folded or run. Users who check results against pow, or who rely on bit-for-bit reproducibility, see these differences. "^" should give exactly what pow gives for every base and exponent, and it should stay fast for squares and cubes.

Right now power() returns x*x when y is 2 and x*x*x when y is 3, and calls std::pow for every other exponent. A square is a single rounding, so in practice it matches pow. A cube rounds twice, though, and the comment admits it only stays within one unit in the last place. Some ordinary inputs, such as 0.0695 and 0.0832, give a cube that differs from pow(x,3). I could just call pow for everything, but squares and cubes are the common case in typed equations, and pow is much slower than a couple of multiplies. So I want a fast path whose result I can prove equals pow's, with pow as the fallback.

My plan is to carry the exact rounding error of each multiply, using fma where FP_FAST_FMA says it is fast and Dekker splitting otherwise. Product plus error gives a rounded value and a small residual. If the residual is at most 0.4 units in the last place of the rounded value, the exact power sits clearly inside that value's rounding interval. pow is accurate to about half a unit, so it must land on the same double, and I return it. Near a rounding boundary I defer to pow. I get the unit by masking the exponent bits with bit_cast and scaling by 2^-52, which needs <bit> and <cstdint>. Dekker's split is only exact with no underflow or overflow, so I restrict the fast path to magnitudes between 2^-900 and 2^900. That same range test also sends zero, infinities, NaN and subnormals to pow, so signed zero and NaN handling stay pow's.

The test should compare "x^2" and "x^3" against std::pow with ==, with NaN equal to NaN. It should cover the known bad cubes, zeros of both signs, denorm_min, huge and infinite values, and exponents -1 and 0.5. Each case should run with a bound variable, and those with a base between 1e-4 and 1e15 also as a literal that gets folded. A large random sweep over the whole double range and over [-8, 8) should show zero mismatches.